After a DROP TABLE, the other tables that had a REFERENCES clause pointing at the dropped table keep their rows, but they probably still carry the reference. Once the parent table is gone, inserts, deletes and the system catalog should behave as if the foreign key had never existed. Each referencing row should take any value. Every other part of the referencing table's definition must stay in force: NOT NULL, and references to tables that still exist. The catalog must stop listing the dead references.

Today, when a statement drops a table, `run` calls `dropOrphanViews` to clean up views and synonyms left over a missing table, and that is the only cleanup it does. Nothing touches the other tables' definitions. A table such as items, which references orders, probably still holds its foreign key after orders is dropped, and sysreferences still has a row for it. Inserting an item whose order no longer exists, or deleting an item, can therefore trip over a reference to a table that is gone. The rows themselves already survive the drop, and the existing test only checks the row count.

I plan to add a second cleanup step next to the view cleanup, `dropDanglingReferences`, declared beside `dropOrphanViews`. It takes every REFERENCES clause naming a table that no longer exists out of the other tables' definitions. I will run it first and run the view cleanup only if it succeeds, so that either failure reaches `sqlcaFail` and ends the statement. The step must remove only the dead clause. A column declared as REFERENCES customer ... NOT NULL must keep its NOT NULL, and a table with one dead and one live foreign key must keep the live one. A composite key such as (o, l) on orders has to go as a whole. A dropped parent with ON DELETE CASCADE must not delete the child rows.

The test needs a table, notes, that covers all of this. It has a NOT NULL column referencing customer with cascade, and a named two-column foreign key on orders. After dropping orders, it should check the following. Items accepts a new row and a delete. Notes accepts an unmatched (o, l) pair but still rejects an unknown customer with -691 and a NULL with -391. The catalog join lists only notes|customer. After dropping customer, notes still has both rows, any customer value is accepted, and sysreferences is empty.